Several test sources no longer match what the project's formatter produces. They contain hand-wrapped expressions that break at odd places. One is a short accessor spread over four lines. Others are argument lists split mid-way where the whole list would fit on one continuation line. Running the formatter over these files produces a diff, so every later edit to them picks up unrelated whitespace churn and makes review harder. The wanted outcome is that these test files come out unchanged from the formatter. Test behaviour and assertions must stay exactly as they are.

The fault-injection tests and the main-window tests are correct. Their layout is the problem: it disagrees with the formatter's preferred breaks. In replaceFile, the boolean expression wraps inside the arguments of ::rename. The formatter would rather break after the && and keep the whole rename call together on one line. The page accessor is a single return statement written as a four-line body. It fits within the column limit as a one-line inline function, probably 100 columns judging by the longest lines that stay. The same pattern appears in the workbook call with a column list, the setPermissions call on each temp file, the std::max over the three fresh page sizes, and the line buffer in writeLargeJob. In each one a break sits in the middle of an argument list or expression, when a single break after the opening token, the first argument or the assignment would keep the rest intact.

The cause is probably that these lines were wrapped by hand, or with an older formatter setup, before the current style was applied. Nothing about them is wrong at runtime. The cost is noise: anyone who formats the file before editing gets these hunks mixed into an unrelated change.

I will apply the formatter's output rather than hand-tune each site. Hand-tuning would likely drift again. Matching the tool exactly is what makes later runs clean. I will not add disable/enable guards around these spots either, because none of them carries alignment worth preserving. The column list in the workbook call reads better on one line. The three-way max is clearer when it is not broken between its second and third operands.

Edge cases matter only in the sense that nothing semantic may move. The ::rename call still runs only if writeBytes succeeds, since the && short-circuit is unchanged. The workbook arguments and the expected "has no column k_factor" message keep their order and values. The setPermissions flags are still ReadOwner and ReadOther. The line in writeLargeJob is still the phrase left-justified to 98 with dots, then CRLF, so the size arithmetic in the write loop is unaffected. I need to check that no string literal gets split or joined, since that could alter test data. The main-window test needs the same kind of treatment: its expected toolbar list of New, Open, Save, Table, Print, About and Export PDF moves onto one continuation line with the same contents. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than assume only these two are affected.

No new test is called for. The existing suite should pass unchanged, which shows the edit is whitespace-only. The real check is that a second formatter run over the touched files produces no further changes. A whitespace-insensitive comparison against the current sources should also come back empty.